Ability checks under ZRFUNCTION_OPTIONAL are scattered across pages as bare numbers or file-local constants, some of them repeated, like device mode 75 and smart channel 168. Each ability should have one shared, named definition, so the numbers cannot drift apart and readers can see what each check means.

In this channel mode page, hasDeviceMode and hasSmartChannels call session().hasAbility(ZRFUNCTION_OPTIONAL, …) with DeviceModeAbility = 75 and SmartChannelAbility = 168, both declared in the file's anonymous namespace. Another module keeps its own copies of the same two values next to aux output and channel mode. Other pages pass literals such as 99, 142, 144 and 161 straight in, or keep their own local constants. Nothing ties these copies together, so a typo in one copy would go unnoticed. I will use the shared ZRABILITY_DEVICE_MODE and ZRABILITY_SMART_CHANNEL names here and delete the local constants.

Elsewhere the header sdk/ZRAbilities.h gets included explicitly. Here it probably arrives through an existing include, but I still need to check that. The risk is a wrong mapping, so every named value must equal the number it replaces: 75 for device mode and 168 for smart channel. A compile-time check comparing each name to its old value would pin the visible behaviour, whether the page shows device mode and smart channel options, to exactly what it was.